Several option-handling faults need fixing. `--component=4294967295` is quietly taken as "no component given" instead of being refused as out of range. Something that looks like an option but comes after the file names is taken as a file name. A mode that reads only one or two files accepts extra names. A version too wide for the image's component/version word is cut short without any notice. Users also want `--sha256` to print the digests of the image and of the bitstream, and `--json` to describe a packaging or extraction run as well as `--verify`.

Today `ComponentSetting::of` folds the number `not_given` back into the empty setting. The all-ones value doubles as the sentinel, so a user who types `--component=4294967295` gets the default component applied silently. I want only the literal `-1` (or no option) to mean "not given". Every other number, 4294967295 included, becomes `State::number`. The range check in `validate_options` then refuses it like any other out-of-range value, so `of` just wraps whatever it is handed. Whoever parses the option probably needs a look to make sure it recognises `-1` itself rather than relying on the sentinel comparison.

The file-name rules belong in `scan_options`, which already sees the whole vector. Once the first name appears, a following argument that starts with `-` (other than a bare `-`) is a usage error unless `--` ended the options. Each non-verify mode gets a name limit: report takes at most one, the others at most two. The version warning is a different matter. The version is sound, and packaging should go ahead. So I won't throw, and I won't print from the scanner or validator, which should stay free of output. The fuzz target can also check them then. Instead `validate_options` returns the warning lines and is marked `[[nodiscard]]`, so a caller can't forget to send them to standard error.

The edge cases are these. A bare `-` must remain a legal file name, because `output_path` of `-` means standard output. A version can go up to 0xFFFF per field and still be valid. It earns exactly one warning when major exceeds 0xF, minor exceeds 0xFF, or revision exceeds 0xF. Reading modes never warn. `--sha256` and `--json` both write to standard output. Combined with an output file on standard output they would corrupt the image, so the driver must refuse that mix. The banner must move to standard error whenever either is set.

Beyond this header, the driver has to print the returned warnings and compute the digests while writing. `write_image` has to return facts for the JSON document. The option fuzzer should assert all of the new rules. The tests should pin down:
- `--component=4294967295` is refused;
- `-1` is still treated as absent;
- an option after a file name is refused, but accepted after `--`;
- extra names per mode are refused;
- a warning count of zero or one, depending on the version word.